The test sources pull the test-harness `Session` into scope with a file-wide `using requests_test::Session;`. Several of these files also use `using namespace requests;` or bring in other names, so a bare `Session` is fragile. Once the application side has its own `Session`, or one arrives through a header, these files become ambiguous or quietly bind to the wrong type. The tests should always and plainly use the test-harness session. That keeps the suites building and keeps readers from confusing it with any production session type. Test behaviour must not change.

In the charge-slip test file, `Session` is brought in with a using-declaration next to `requests::ChargePosting` and `requests::ChargeSlipCounter`. Every test then writes a bare `Session s;` or `Session s(hospital::Data::SchemaOnly);`. The two anonymous-namespace helpers, `setCounter` and `counter`, take a `Session&`. That object is the test-harness session from `requests_test`. It resets the database, `SchemaOnly` probably meaning an empty schema without seed data. It also gives the `exec` and `scalar` calls the tests use to set up and inspect `RADIOLOGY..tbKRAVOPD` and `REPORTS..tbChargeSlip`.

The same using-declaration sits in other test files too. Some of them combine it with `using namespace requests;`. If a `Session` exists or appears in `requests`, or in any namespace a header drags in, the using-declaration and the using-directive meet. Unqualified lookup of `Session` may then be ambiguous or fail outright, depending on where each declaration lives. Even where it still compiles, a reader can't tell at a glance which session a test holds. I probably want the test type to be named in full everywhere, so the question can't come up.

There are two other ways out. I could rename the harness type to something like `TestSession`. Or I could add a local alias in each file. Renaming touches the harness and every user at once, and it hides the intent behind a new name. An alias just moves the bare-name problem somewhere else. Writing `requests_test::Session` at each use costs a few characters. It leaves the harness untouched, and the namespace itself says what the type is. So I drop the using-declaration and qualify each use.

In this file that means the two helper signatures and every test body: the counter tests, the failing-save test, the given-reference test, and the concurrent-save test. It also means the `ChargeRoutines` tests: next-slip label, stock-card location, already-charged warning, account text, and clearing the work table. The constructor arguments stay exactly as they are. Tests that pass `hospital::Data::SchemaOnly` keep it, and the rest keep the default. `drawNumber` takes a `db::Connection&` and never names `Session`, so it stays as it is. The other using-declarations in the file are not tied to this problem and I leave them alone.

The other test files need the same treatment. In the fixture that holds `Session s{hospital::Data::SchemaOnly};` as a member next to `ChargeSlipCounter& counter`, the member becomes qualified. The out-patient and in-patient entry tests and the toolbutton-related test drop their using-declaration too. Their `pickRow` and `Typist` declarations, and aliases like `OutPatientRoad = requests_test::SessionTest`, already name things fully or separately. Any other place that still writes a bare `Session` after the declaration goes needs a look, since it will fail to compile. That failure is in fact the check I want: the build itself lists every leftover use.

No test needs new assertions, because behaviour doesn't change. Each test keeps the same kind of session, set up the same way. The guard here is the build plus the existing suite. Every file must compile with no unqualified `Session` in test code, and all the charge-slip and charge-routine tests must pass as before. That covers the two-workstation concurrency tests, where the session's lifetime around the threads matters.